Opening a VERS V2 encapsulated object that another program made should be useful, not a trap. It should open read-only, with its documents listed by name, revision and size. Build, Save and the editing commands should be off. Save As should warn first that the signatures will not carry over, and then write an unsigned copy while leaving the original file as it was. Extract Files should be able to write out the documents the user ticks. A Tools > Validate command should check the document against its DTD and list each error by line. Clicking an error should jump to that line in Source.

Today `afterOpen` only branches on `session_->vers` once a file is parsed. I don't believe the window has any notion of a V2 object that it didn't produce. Such a file probably gets handled like any other document: editable, saveable in place, with no list of its embedded documents. Saving over it would break its signatures without warning. Nor is there a way to check a document against its DTD from the window, so a user who hand-edits a `.veo` has nothing to tell them what is wrong or where.

The plan is to read the V2 structure separately at open time and keep it as an optional object on the main form, exposed through `v2Object()`. It should not be forced into the editing session. A read-only state is the honest treatment of a signed object: any edit would make it invalid anyway. The title gets " [Read-Only]". The status bar explains what is off and that Save As makes an unsigned copy. `updateActions` has to disable FileSave1, BuildPackage1, InsertElement1, DeleteNode1, AddAttribute1, Cut1, Paste1 and SelectFiles1 whenever the object is present. The files pane lists one row per embedded document, such as "S-39-6-Nov.pdf  (revision 1, 896223 bytes)".

For errors, I could add a separate error-list widget. Instead I'll write the validation output into the existing Processing log and react to `cursorPositionChanged` on it. When the cursor lands on a "Line N:" entry, the window switches to the Source tab and puts the cursor on block N−1. That is cheap and keeps every message in one place. The test drives it by setting the log's text cursor onto the found "Line 5:" text, which is exactly what a click does.

Extract Files needs the same options dialog the packaging command already uses. So the main form keeps a pointer to whichever extract-options seam it was given, and the V2 path can fill its rows with the document names and honour the ticks and folder. A successful run ends with "Extract Successful." in the Processing log, shown on that tab.

The tests have to pin down several things:
- **Opening 1D-2E.veo:** the read-only title and status prefix, every disabled action by name, and the exact two file rows.
- **Validate:** with vers2.dtd beside the file, it reports "The document is valid." and switches to Processing.
- **Save As, declined:** answering No to the warning, whose text contains "Its signatures do not carry over", writes nothing.
- **Save As, accepted:** answering Yes writes a copy with neither vers:SignatureBlock nor vers:LockSignatureBlock but still naming S-39-6-Nov.pdf. The original still has its SignatureBlock.
- **Validate with an error:** I'll strip the Version element from fileVEO.veo. This should yield a "Line 5: Element VERSEncapsulatedObject content" error. The click should land on block 4 in Source, whose text contains xmlns:naa, which checks the one-based to zero-based conversion.
- **Extract:** the dialog rows are the two names. With only the second ticked, the docx is absent and the pdf matches the fixture byte for byte.

The extract test needs its own window built with ScriptedExtractOptions in `MainFormSeams`, since the default fixture probably doesn't script that dialog. The tests use `readWholeFile` for comparisons and `QTextCursor::block()` for the line check, so the test file pulls in `engine/file_io.h` and `QTextBlock`. The DTD file must be copied next to the object in the validation tests. The extract test doesn't need it.